The Ezkit 21k simulator and the Faderbox simulator each carry their own copy of the same fault-injection bookkeeping: counting requests down to when an injected fault is due, keeping a device quiet for a number of requests, and hanging it until faults are cleared. The two copies can drift apart and are tested only through each simulator. I want one shared, separately tested piece of the line-simulation support to own this behaviour, with both simulators acting exactly as they do now.

In Ezkit21kSimulator, FinishPacket calls FaultsForThisRequest. That walks faults_, a vector of PendingFault entries, decrements each requestsToGo, and returns and erases those that reach zero. Whether the request goes unanswered is then worked out from hung_ and silentRequests_. An existing count is used up first. Then any Silence fault due now either sets silentRequests_ to its value minus one (zero if the value is zero) or, with no value, sets hung_. Either way the current request is silent. InjectFault stores the fault with std::max(fault.request, 1u), so request 0 means the next request. ClearFaults resets all three members. FaderboxSimulator::QueuePingReply repeats this nearly line for line, with silentPings_ in place of silentRequests_.

I will move this into a template, FaultSchedule<Fault>, next to ByteDevice. It is built with the fault kind that means silence and offers Add, Next(bool& silent) and Clear. Each simulator keeps only the handling of its own fault kinds. A virtual base class or a shared member in ByteDevice would also work. The template is simpler, though: all it needs is the kind, request and value fields that both fault structs already share.

Both headers drop PendingFault, silentRequests_/silentPings_ and hung_, and the Ezkit header also drops the now-unused FaultsForThisRequest declaration. In the Faderbox, silence can now be checked before the reply is built, since Next has already decided it. The Silence case stays in the switch as a no-op, because the switch probably still has to cover every kind. Both callers still need a check that mutex_ is held around Next. A standalone test should pin down the following: faults added for the same request come due together and in order; a counted silence lasts exactly that many requests; and an open-ended silence holds until Clear.